The session table can look up a secure session only by its local session id. A test driver and the server need a way to get the live CASE session bound to a given fabric. That way commands and fabric-filtered reads run as that fabric's subject, and a fabric's sessions can be found when it changes or is removed.

Today SessionTable offers FindSecure, which walks mSecure and matches on the local session id. Nothing answers "which session belongs to fabric N". The test driver now creates a real CASE session on the device when EstablishCase runs, and the recording command handler takes its accessing fabric from the session it is given. So callers need that fabric-based lookup. I am adding FindSecureOnFabric. It walks the same slots, skips the unused ones, and returns the first session whose GetFabricIndex equals the requested fabric.

kUndefinedFabricIndex needs an explicit guard that returns null. PASE and other not-yet-bound sessions probably carry the undefined index, and matching them would hand out a session that belongs to no fabric. If several sessions share a fabric, the function returns the first one, which is enough for the driver. A test should pin down four cases: a null result for an undefined index, a null result when no session is bound, a match once a session exists on that fabric, and that released slots are ignored.